When an update run installs files, the copy engine only gives back a number (bytes copied, -1 for failure, -2 for no space), and the reason for a failure stays on the engine. The front end must grab that reason before the engine can be released mid-run, or it loses news such as an undo that could not finish. I want a run's outcome, bytes and failure available together, independent of the engine's lifetime.

Today QuickCopy collapses everything into a CopyResult: -1 when busy, when the scan fails or the listing is rejected, or when RunCopy leaves ErrorFlag or LastFailure set; -2 when RunCopy reports -2 or LastFailure is DiskFull; otherwise TotalCopy. The why lives only in LastFailure on the engine. So UpdateRun::UpdateFiles has to copy engine_->LastFailure inside the CopyingScope, because a front end gone during the copy releases the engine when that scope ends. That ordering is fragile. I'd rather have the engine hand back a value with an outcome (installed, failed, no space), the bytes for an installed run, and the failure. The caller can then read the failure after the scope from its own copy.

I keep QuickCopy and make it a thin numeric reading of the new run, so existing callers and tests keep their -1/-2/bytes contract. A separate mapping function lets UpdateFiles still take the byte count it clamps to int32. Edge cases: a busy call reports Failed with whatever LastFailure currently holds. A disk that fills while staging is NoSpace and still carries its failure. An installed run carries no failure. A test should pin down NoSpace when free bytes are short, and a held file giving Failed with an InUse failure on "b.txt" that was undone. Once the file is released, it should give Installed with 15 bytes and no failure.